On a processor with AVX2, the paired front-end runs only in its four-lane form. The two-lane form, which machines without AVX2 use, cannot be benchmarked or tested there. The benchmark for the pair should also measure the two-lane path on AVX2 machines, so the two forms can be compared. The tests should check that the two-lane form matches each front run alone.

Today runFronts picks lane 0 as the front with fewer sections. When TOLVANA_CROSSINGS_AVX2 is defined and fourLaneFronts() is true, it dispatches to pairedFrontsWide and returns. Otherwise it falls through to the two-lane pairedFronts switch. BM_FrontEndPair calls runFronts, so on an AVX2 machine it only ever times the wide path. Its label just says which form ran. The two-lane code stays compiled but is unreachable on that hardware, so it can't be measured there or checked for agreement with runFront. I'll split the fallthrough into its own runFrontsTwoLanes, declared in the header, and have runFronts call it. The lane-ordering logic moves into both places, since each form needs it. The non-AVX2 build's runFronts also calls runFrontsTwoLanes, which there runs each front through runFront in turn. That way the name exists on every build.

With it in place, I'll add BM_FrontEndPairTwoLanes. It is a copy of the pair benchmark with the same blocks, bands and setRate, calling the two-lane entry directly, so its rate reads against BM_FrontEndPair. In the TwoFronts test I'll carry a fourth pair of fronts, narrowA and narrowB. On blocks where `a` sits out, I'll run narrowB through runFront. Otherwise I'll run both through runFrontsTwoLanes and require the crossings to equal the alone lists. After each block, both fronts' state should match the plain reference.